When the standard is changed from the keyboard, the calculator window misbehaves. An arrow key in the standard option group moves the highlighted option, but the window keeps computing with the old standard until the next mouse release. NaCl can be shown while CsCl's lattice parameter and reflection list are used, which gives silently wrong pressures. Keyboard selection should take the state along at once, exactly as a mouse release does. Space on the option already selected should change nothing.

Separately, a complaint tooltip such as "Not a number" stays on a box even after a refresh has replaced the text it was about. It should go away.

Today the option buttons for the standard feed the window's state only through their MouseUp signal, which calls optStandard_MouseUp. An arrow key inside the group moves the checked option, but nothing listens for that. The existing test KeyboardActivationOfStepAndOptionButtonsRunsNothing actually asserts this gap: after Key_Up onto NaCl it expects StandardName to still be "CsCl", the reflection index to stay where it was and txtPeak to still show "1 1 1". That is a window displaying one standard while computing with the other. The next Calc would use CsCl's lattice parameter against what the user sees as NaCl.

The fix I want is to also connect each option's Chosen signal to the same handler that MouseUp uses. A keyboard change then goes through exactly the path a release does. I prefer this to adding a separate keyboard handler or re-syncing lazily at Calc time. One path means one behaviour to test, and the display and the state never diverge in between. The step buttons stay as they are: keyboard activation of cmdhklPlus and cmdhklMinus still runs nothing. So the old test is renamed to cover only them. Its option half now expects StandardName "NaCl" right after Key_Up, and Plus(2) is needed to get the index back to 3 before the right-click check. The right-click still selects nothing, leaves NaCl, resets the index to 1 and shows 5.64.

There are edge cases. Shift+Tab onto the already-selected CsCl followed by Key_Up must land on NaCl with txtPeak "L.P." and spacing "5.64". A subsequent Calc must give pressure "0", which is ambient NaCl and not a stretched CsCl. Key_Down back to CsCl must switch StandardName again. Space on the option that is already selected must not rerun the command, since rerunning would reset the index and overwrite a typed spacing. After Plus and typing "2.8", Space on CsCl must leave hkl2Index at 2 and the box at "2.8". I expect Chosen to fire only on an actual change, but that needs a look in the OptionButton code.

The tooltip problem is related. A refused input leaves a reason on the box: "Not a number" for "warm" in txtT, and "Below absolute zero" for "-300". When Plus or Minus refreshes the window, txtT is rewritten from the stored temperature ("25"), so the reason no longer explains the visible text and should be cleared. txtDiffractionInfo is not rewritten by Plus, so its "Not a number" must survive a step. It should only be dropped when choosing CsCl rewrites the box. The rule is that the code writing a box clears its tooltip, and boxes left alone keep theirs.

Elsewhere, the shared invariant StateFault should check that the selected option matches StandardName. That way the fuzzer catches any path, keyboard or otherwise, where the two drift apart. The fuzzer also gets more locales, and a check that a refreshed temperature reads back as the same text.

The tests should pin down the following. The rewritten keyboard test covers only the step buttons plus the now-synchronised arrow key. A new test covers the arrow-key and Space behaviour, including the Calc result after a keyboard switch. Another new test covers tooltips: they are cleared on rewritten boxes after Plus, Minus and a standard change, and kept on a box a refresh does not touch.